The inspector has no Text page, so there is nowhere to edit the text of a selected text box, oval, merge field or barcode. Text size, font and merge-field choices have no place in the panel. The inspector should show a Text tab, placed after Geometry, Style and Image and before Alignment and Barcode.

Today ObjectInfoPanel builds Geometry, Style, Image, Alignment and Barcode pages, and addPage slots each page in by its tab number. I am adding a TextPage whose tab falls between Image and Alignment. If some page already holds that tab, addPage should replace it rather than keep both, so I remove and delete the former page first. Number fields should no longer apply their value directly. They should go through controlTextDidEndEditing, which checks the field's objectName against a fixed table and then asks the pages in turn until one runs its stored action. That is why InspectorPage keeps a hash of end-of-editing actions. The panel's pbFieldType also has to come from the new page, and databaseChanged should refresh the font values so the rebuilt merge-field menu selects the right item again.

In the window test I keep the existing checks: the first three titles, the last two, and that Geometry is open. I add one check that "Text" sits at index 3. That pins the tab ordering and shows the page really appears in the window. A duplicate or misplaced tab would shift that index.